The player can report that a file is loaded and playing, but nothing tells whether a picture has actually reached the window yet. Callers need a separate query that becomes true once libmpv has pushed a frame through the render context, and that drops back to false at a normal end and after stop, so the UI can tell "started" apart from "visible".

Today the player exposes `active()` and `playing()`, and the tests show `playing()` turning true some time after `playFd` returns. That says libmpv considers playback under way. It does not say a frame has been rendered, and with a window and render context those are different moments. I want a `presenting()` query that stays false right after `playFd`, becomes true only once libmpv reports that a picture went through the render context, and is cleared wherever `playing()` is cleared. That means at the normal end of the file and in `stop()`, including when late events from the stopped file arrive afterwards. Probably the event handling and the reset paths in the player need the new flag next to the existing one.

The tests should pin down the lifecycle. In the transport stream test, `presenting()` is false right after `playFd`. It becomes true at some point after `playing()` does, which I wait for with `playUntil`. Once `active()` goes false it is false again. In the stop test, `presenting()` stays false after the delayed `pumpEvents`, so late events from the stopped file cannot set it again.